The main window still wires its menus and buttons to methods named after the old form controls: Command1_Click, Undo_Rename_Click, CDfn_Click, CopyDir, FindInFile, ShredOne, AreSure, RemNChanged, GetArrayItem, SourceName, and similar. These names say which widget was clicked, not what happens, so reading the wiring or the Shredder interface means looking up each one. The rename, undo, clipboard, listing copy, search, list model and Shredder entry points, plus the Shredder signals, should have names that describe what they do. Behaviour, menu texts and messages stay exactly as they are.

In connectRenaming, connectListing and connectFileOperations the main window hooks UI actions to handlers with control-derived names. Command1 runs RenamePass::Command1_Click. Undo_Rename calls Undo_Rename_Click. The CDfn actions go to NewNameClipboard::CDfn_Click. CopyDir calls ListingCopy::CopyDir, and FindInFile calls FileSearch::FindInFile. On the Shredder side, ShredOne and AreSure are entry points and ShredOneChanged and RemNChanged are signals. The model adds GetArrayItem for the current row and SourceName for the name at a row. The widget and action members themselves (Command1, CDfn, ShredOne, AreSure) are UI objects, and I keep those names. Only the handler API moves to descriptive names.

I'm renaming, not wrapping. Keeping the old names as aliases next to new ones would leave two spellings of every entry point, and callers are few: this window, the Shredder itself, and the Shredder tests. The new names say what each call does. The rename handler becomes renameAndRescan. Undo becomes undoLastPass. The clipboard handler becomes copyOrPaste, the listing copy becomes copyListing, and the search becomes search. In the model, GetArrayItem becomes currentRow and SourceName becomes currentNameAt. In Shredder, ShredOne and AreSure become shredCurrentFile and shredAllFiles. ShredOneChanged and RemNChanged become shredEntryChanged and statusChanged. Their setters, members and getters follow: setShredEntry, setStatus, shredEntryCaption, shredEntryVisible, status.

Nothing about behaviour should move. shredCurrentFile still reads the current row, builds the path from FolderPath plus the name, and treats positions outside 0..FileLast as unlisted. shredAllFiles still loops up to FileLast, posts "Shredding :\n\n" plus the name, and ends with "Shredding Done", the read-only message, or the could-not-shred message. The double-click handler still joins FolderPath with the name at the current row. The click handler still passes currentRow to rowClicked. One thing to watch: the comment on shredCurrentFile still mentions GetArrayItem, which I should update to currentRow. Signal-to-lambda connections change in both the caller and the header together, or the build breaks.

Other files have to follow. RenamePass, NewNameClipboard, ListingCopy, FileSearch and the list model all need their declarations and definitions renamed, and I still need to check every other caller of those methods across the project. The Shredder header comment describing the two modes and the error messages should use the new names.

The existing Shredder tests already pin the behaviour. They cover the write pattern, the per-file messages, hard links, and the read-only medium. They also check the entry caption and visibility through the signal spies and the progress texts. Those tests only need to switch to shredAllFiles, shredCurrentFile, shredEntryChanged and statusChanged. If they pass unchanged otherwise, the rename is purely cosmetic. Tests for the rename, clipboard, listing and search classes probably need the same mechanical update.